When the program is installed in a folder the user cannot write to, their makam and melody files and the kayıt.txt recordings have nowhere to go. These should be saved to a writable per-user location instead, while installs with a writable folder behave exactly as they do today.

FilesParts currently carries programFolder, which holds Dizek.txt and the makam and melody files, and sampleFolder, which holds the samples and kayıt.txt. Everything that saves user data probably writes straight into those two folders, and that fails when the program folder is read-only. I want FilesParts to hold an optional DataFolders taken from common/data_folders.h and an optional recordFolder. Two small accessors, files() and records(), fall back to programFolder (for both DataFolders members) and sampleFolder when the overrides are empty. Default-initialising the new members keeps existing aggregate initialisers compiling and behaving as before.

I am putting the fallback in accessors, not making every call site check for emptiness, so there is one rule for where data lives. files() decides on folders.user alone. A partly filled DataFolders with an empty user member still gets programFolder for both. Callers that save makams, melodies or kayıt.txt still need switching to files() and records(). Tests should pin both the empty fallback and the overridden paths.